Every test fixture that drives a simulated unit keeps its own copy of the checks on it: port path, descriptor count, the "port released" check, transcript dumps. The copies drift apart. Move these checks onto the unit itself, one shared set, so the many-runs leak test and the other suites all use it.

Today the many-runs leak test includes "guifixture.h" and, after each run, calls the fixture's ExpectPortReleased(). That method checks the unit's port through the fixture's own PortPath and UnitDescriptors, which StartUnit records. Other suites hold the same kind of state in their own fixtures: helpers such as WaitForHostToLetGo and ExpectAreaProgrammed, and their own code to print a transcript tail. The GUI fixture is moving to tests/support/guirunfixture.h, and its Unit becomes a TTestUnit that owns these checks.

So in this file I only point the include at the new path and call Unit->ExpectPortReleased() where the fixture method used to be called. The order has to stay the same. The check must run before Unit.reset(), which models the operator unplugging the unit, because afterwards there is no unit left to ask. The existing leak figures over twenty runs already test what matters, so no new test is needed here. The fixture itself already drops PortPath and UnitDescriptors.